The shipped-data tests reject syntax files that are legitimate. A syntax such as Markdown has no keyword list at all and colours only comments and quoted text. Another syntax may leave a keyword group empty because that group's colour comes from a prefix or suffix. Today the tests insist on at least one group, on every group being non-empty, and on at least three distinct keyword hits in a real sample file, so these files fail. The tests should accept them and still catch duplicate keywords and syntaxes whose keywords never match real text.

Right now the parse test in ShippedDataTest asserts that `d.groupCount` is greater than zero and that every `d.keywords[g]` is non-empty. After that it checks each group for duplicates, using the `seen` set. The second test tokenises a sample file using `d.IsDelimiter`, collects the distinct words that `FindKeyword` recognises, and requires at least three of them. A keyword-less syntax like Markdown breaks all three assumptions. A group whose colour is driven by a prefix or suffix, with no word list, breaks the non-empty assertion. These are real data shapes, not mistakes, so the tests need to stop treating them as errors.

I'll drop both emptiness assertions and put a comment in their place explaining why a group may be empty. The duplicate check remains, and it simply loops zero times over an empty group. For the hit count, I don't want to exempt particular stems, because that would be fragile. Instead I'll total the keyword counts across all groups and require `std::min(3, keywords)` hits. A syntax with zero keywords then needs zero hits. One with only one or two keywords needs to match all of them. Everything else keeps the existing bar of three.

The `makefile` entry in `kSamples` points at a Makefile one directory above the test source dir. I'm removing it, probably because that file can't be relied on to exist. The stale comment about prefixed words goes too, since nothing in the loop acts on it. I should look at how the loop handles a stem that has no sample, and make sure Markdown and any new syntax files parse cleanly under the relaxed checks.